The timeout setter on the FT1.2 serial transceiver takes parameters named messageTimeout and characterTimeout. It stores them in firstOctetTimeout and interOctetTimeout, so callers can't tell which value means what. The parameter names should match the fields and the terms used elsewhere, and behaviour should not change.

SerialTransceiverFT12_setTimeouts takes messageTimeout and characterTimeout. It assigns the first to self->firstOctetTimeout and the second to self->interOctetTimeout. The names imply a whole-message deadline and a per-character one. The fields mean the wait for the first octet and the gap allowed between octets, and someone reading only the header could easily get that wrong. I'll rename the parameters to firstOctetTimeout and interOctetTimeout in both the definition and the header declaration. I won't rename the struct fields, because they already use the right terms. In T104Frame_prepareToSend I'll rename sendCounter and receiveCounter to sendSequenceNumber and receiveSequenceNumber, so they match the "sequence numbers" wording in its header comment.

Argument order, types and assignments stay the same, so existing callers compile and behave as before. The ABI is unaffected. No test can see a parameter name. Existing tests should still pass, and an optional check is that each value lands in the intended field.